MeasureController exposes its internals as public members: the comm ports MSComm1/MSComm2, the timer, the child forms, the state, and the button presses. Tests and driver programs reach into it directly. I want those parts taken off the public surface so the controller's API stays small. Tests and drivers must still be able to inspect and drive them.

Right now this live meter-finding test asserts on controller->MSComm1().portOpen() and MSComm2(). It also prints controller->state().reading(Meter::Two).readingText when the values never show up. Other tests and drivers do the same kind of reaching in, through pressPortSet, pressMeasure, valueBox, timedRun, Timer1, frmSecond and frmYmax. Each of these keeps an accessor on the public controller. I'd rather not make the test a friend of the controller, and I don't want to keep growing the public API. So I'm routing all test and driver access through one internals(controller) view. It gives port(Meter) instead of the numbered ports, and clearer names such as runTimer, perSecondWindow and axisDialog.

In this file the change is mechanical. The two port-open assertions and the failure message go through internals(*controller). Everything the test checks stays the same. That covers the three shown entries, both ports open after two Enters, and values 5 and 250 appearing. Every other caller has to move the same way, including the soak, crash and snapshot drivers and the serial harness. controller.window() stays public.